The preview pane in the main window is silent to screen readers: assistive technology cannot tell what picture is being previewed or how it will be placed. It should announce the selected picture's name and its position setting, or say that there is no picture.

In wireControls, frmMain connects the option buttons, the position combo and the Apply button, but nothing describes m_previewH to assistive technology. The preview is custom-drawn, so a screen reader gets nothing useful from it. PreviewView already emits navigated with a target string whenever it shows something. That moment is when the description should change, so I attach a lambda there instead of updating from every place that loads a picture.

When the target is kAboutBlank, or m_WallList->selectedRow() is negative, I set the accessible description to "No picture". Otherwise I read column 0 of the list model at that row and join it with m_cboPosition->currentText(), separated by a comma. One catch: changing only the position combo probably does not navigate the preview, so the description could go stale. onCboPositionClick needs a look. A test should select an entry and check the description, then clear the selection and expect "No picture".